Numeric character references such as "&#233;" and "&#xE9;" are decoded by two separate hand-written loops: one in the XML text decoder and one in the markup-text decoder. I want both decoders to share a single definition of that decoding so they cannot drift apart.

Today `xml_text` checks whether the entity starts with '#'. It then reads an optional 'x' or 'X', folds the digits into a char32_t in base 10 or 16, and appends UTF-8 only when the code is above 0 and below 0x110000. `markup_text` repeats the same loop almost line for line. I will move that loop into one function in the LaTeX/markup helpers, declared in the header next to `markup_text`. It returns an optional code point, and none for anything that is not "#" followed by at least one more character, or for a code outside that range. Both decoders then call it.

Returning an optional keeps the "append nothing" case for an invalid reference. It also leaves the `at = end + 1` step with each caller. A lone "#" already appended nothing here, so the size check changes nothing. The header needs <optional>. Tests should pin decimal and upper- or lower-case hex references, "&#0;", and a code at 0x110000 in both decoders.